When signing fails, today the signer pops up its own error boxes: "Exception class name = …" and "Exception message = …", or the missing-private-key text. That interrupts whatever flow called it and cannot be ordered with other messages. The signer should stay silent, keep those texts where the caller can read them, and leave showing them to the caller.

Right now, when TX509Signer::SignXml has no certificate, it returns an empty string and raises two dialog messages: first the exception class name, then "Exception message = No se asigno el certificado con que firmar." SignCode without a key likewise shows "No hay Clave Privada Disponible para firmar." This fits poorly with the rest of the sending path. The envelope and the mail code are moving to gather their texts and let the form show them after the number is told. Question-style confirms still go through the dialogs, and plain errors gathered before a question are shown just before it; the rest do not. A signer that talks to the clerk on its own breaks that ordering.

So the signer gets an errores list that collects the same texts in the same order, and it shows nothing. The stream test should check four things. A successful signing leaves errores empty. The no-certificate case returns "" and shows no messages. errores holds exactly two entries, the first starting with "Exception class name = " and the second equal to the exception message text. Callers in the envelope code probably need to copy these into their own result errors. That still needs a look.